The extra-practice tutorial page promises free practice under the run's selection and movement methods, but it has no live arena to practise in. Participants need an interactive arena on that page using the chosen methods, like the other tutorial pages get.

Right now TutorialExtraPracticeWidget keeps the selection and movement methods it receives and only sets up its ui. The header has no place to hold a scene, so there is nothing to interact with. I'm adding arenas across all the tutorial pages. The multiple-agents page shows the pattern: construct an ArenaScene in the constructor with the logger, the methods and `this`, add robots, hand it to TutorialDialog::showArena on a view, and delete it in the destructor. For this header that means forward-declaring ArenaScene rather than including its header, adding an `arena` pointer member, and declaring an overriding destructor.

The explicit destructor follows the multiple-agents page, which deletes its arena by hand. I am not sure a Qt parent alone would clean up ArenaScene, so I'll keep that pattern here. The .cpp still needs the constructor and destructor bodies. The arena size, background image and robot layout are still to be chosen. A test should check that the arena uses the received methods and that destroying the widget does not leak or double-free the scene.